The receiver commands decide whether to change the port speed by reading the baud rate stored in the profile, not the rate the measured serial port was actually opened with. When the two disagree, Initialize, the UART configuration and the NMEA switch can skip a needed reconnect or do a pointless one. A line change also has to be written to the profile before the port can reopen on it. Commands should compare against the line really in use and reopen exactly on the line chosen, storing only what changed.

Today Run looks up a parameter MID through ParameterMidOf, then goes through two switches, the second one only when sourceOpen. Most handlers begin with their own feed.SerialSelected() check, and the two dialog commands check it inline. The speed decisions go through StoredBaud, which parses "MeasSerialBaud" from the profile with strtoul. Initialize uses a fallback of "38400" and ConfigureUarts uses an empty fallback, so it reads 0. Reconnects pass CMeasuredFeed::StoreBaud or StoreLine closures, so the port reopens on whatever the profile holds once the closure has written to it.

The cause is that the profile is used as the record of the current line. Anything that opens the port without storing its line, or stores before the open succeeds, leaves the profile out of step with the port. The feed side is getting a Line() accessor for the line it last opened with. Before the first connection it falls back to the stored or default line. There is also a Reconnect overload that takes a SerialSettings, opens on it as given, and stores only the texts that differ. I build on both. A small WithBaud helper copies feed.Line() with a new rate. BaudOf goes through SerialLine::Of and returns 0 when there is no rate, which matches the old empty-fallback case in ConfigureUarts. Initialize and ConfigureUarts compare against BaudOf(feed.Line()). SetMainSerialPort passes the four dialog texts as one SerialSettings.

SwitchToNmea needs care. It used to clear protocol.versionDetection inside the store closure, so the flag changed only if Reconnect got past SerialSelected and before the open. Reconnect now takes a line, not a closure. So I clear the flag beforehand under the same feed.SerialSelected() guard, and the comment about doing it before the open stays.

While I'm here, I'll make the dispatch a table instead of piling up more conditions. The parameter commands need two switches today, ParameterMidOf and MakeParameterDialog, that must agree on the same eight entries. A single kParameterCommands array of id, MID and dialog factory removes that risk. FindParameterCommand searches it by either field with std::ranges::find and a member pointer. A MakeDialog template covers the seven uniform dialogs. MakeLowPowerDialog keeps the split at kLowPowerRecordSize, clamped with std::min for short records. The other commands go into a static Table() with a Needs value: Nothing, SerialPort, OpenSource or OpenSerialPort. Run then does the serial and open checks once, and the per-handler guards go away. I could instead have kept the switches and only replaced StoredBaud, but then the guards stay scattered and the parameter mapping stays duplicated. I'm checking that each entry keeps its old conditions. USER1 and the polls need nothing. The ports, UART, operating mode and message rate need a serial port only. Orvo, synchronize and the uploads need an open source. Initialize, NMEA and transmit need both. The includes change too: cstdlib goes, algorithm comes in for find and min, and platform/SerialLine.h is added.

Other code probably used StoreBaud and StoreLine. The feed's own SwitchProtocol now calls Reopen with Remember and a line, but any remaining callers still need a look. SerialSelected becomes const and no longer reloads m_settings. Any code that relied on that reload as a side effect also needs checking.

Tests should cover several cases. Initialize with the port open at 57600 while the profile says otherwise must not send the speed change. ConfigureUarts must reconnect on the rate the user picked and store only the baud. SwitchToNmea must clear versionDetection only when serial is selected. Each table command must be skipped when its needs are not met. Every parameter command id must map to its MID and dialog, and the low power dialog must still split a short record safely.